The Firebird setup code calls POSIX directly to prepare its private lock folder. It uses mkdir with mode 0700, lstat, getuid and chmod, and builds the default folder name from the user id under the temp directory. Other parts of the program do the same kind of thing: file type and permission checks, renames, hard links, host name lookup. Because of this the program only builds on Unix-like systems. These checks should go through one shared platform layer, so the program can be ported. The user-facing messages and the behavior on Linux must stay exactly as they are.

Right now checkPrivateFolder does all of its work inline. It creates the folder with mode 0700, and an EEXIST failure does not count as an error. It lstat()s the path and rejects it if it is not a directory, if it belongs to another uid, or if the group or others can write to it. If the group or others can read it, it chmods it to 0700. Each failure turns into a Portuguese message, and some of them carry strerror(errno). prepareEnvironment builds the default lock folder from QDir::tempPath() and getuid(). None of this compiles without unistd.h and sys/stat.h, and the other modules in the same situation are being moved onto a shared Plataforma layer.

The decision here is where to put the boundary. The easy route would be to wrap each syscall one by one (mkdir, lstat, chmod) and keep the logic here. I don't want that, because the ownership and mode tests have no direct meaning on other systems. So the whole procedure moves behind Plataforma::preparaPastaPrivada, which returns a PastaPrivada holding a problema enum and an erro string. This file keeps only the job of turning each outcome into text, and the wording stays exactly the same. The NaoCriada, NaoLida and NaoFechada cases still append the system error through p.erro. The others format only the folder name. The switch covers every enumerator and returns an empty string for Nenhum. I keep a trailing return QString() after the switch so that compilers that don't trust exhaustiveness have nothing to complain about.

The default path also moves behind Plataforma::pastaDeTravasPadrao, because the uid suffix is POSIX-specific. That function has to return the same path as before on Linux, temp path plus "/qdx-firebird-" plus the uid, or existing users would end up with a second lock folder. The implementation has to keep that string. The FIREBIRD_LOCK override still reads the environment variable and still goes through the same checks. Once all this is done, the cerrno, sys/stat.h, unistd.h and QDir includes can go. cstring stays for now, since something else in the file may still use it. That needs a quick look.

There are edge cases to carry over faithfully. An existing folder must not be reported as a creation failure. The lstat must not follow a symlink planted at the path, so the platform layer has to keep using lstat. It is fine for the folder to be readable by others as long as the chmod to private succeeds. The other modules follow the same pattern: ArquivoDestino moves to Plataforma::examina and permissoesDeNovoArquivo, the configuration dialog to enderecoIPv4, and CopiaSeguranca to substitui and segundoNome.

For tests, I want each PastaPrivada outcome to produce its exact message. On Linux I want to cover these cases: a fresh folder created as 0700; an existing 0755 folder tightened to 0700; a folder with mode 0775 rejected as writable by others; a regular file at the path rejected as not a folder; and a symlink to a directory rejected rather than followed. The default path should also match the previous format.